Real division has a fast, exact path that is only used when both operands' magnitudes, scaled to fixed point, fit in 64 bits. That excludes large divisors (from about 18446.7 up) even when the dividend fits. Typical cases are a small step divided by a distance cubed. These divisions skip the whole-quotient handling and fall back to the general decimal division. I want them to return exactly the reference implementation's bits, for both signs and for divisors of any size, as long as the dividend's magnitude still fits.

Today divideReal calls fixaOperandos on the two joined doubles. Only when both scaled magnitudes fit and the divisor is nonzero does it go to quocienteInteiro. That function converts both uint64_t values to long double itself, divides, rounds to double, and rebuilds the result from the whole part and the fraction times 10^15. Once the divisor is too large for 64 bits, fixaOperandos fails and the whole shortcut is skipped, even when the dividend fits easily. The quotient in these cases is small but can still have whole places in fixed point, which is exactly what the shortcut handles.

The divisor cannot be a uint64_t magnitude here, but the reference effectively divides extended floats. So I will make quocienteInteiro take both magnitudes as long double and move the casts to the call site. For the existing path this is the same computation, because the conversion to long double happened inside before. In the new fallback I take the dividend's magnitude from magnitudeGuardada(x), provided it is not SEM_INTEIRO. I take the divisor's sign and magnitude from fixa at CASAS_ARITMETICA_REAL places, as the extended float the decimal holds. I prefer this over a 128-bit integer magnitude because it matches the reference's arithmetic directly and reuses the existing rounding logic unchanged.

On signs, fixa gives outroSinal, and I map the dividend with x < 0.0 to the same convention so that the equality test picks the result's sign as the existing branch does. Negative zero counts as non-negative under that test, which probably does not matter but deserves a look. The new branch sits in the else of the combined condition, so it also runs when fixaOperandos succeeded but the divisor is zero. The outro != 0 guard then lets it fall through to the existing zero-divisor handling. A large dividend gives SEM_INTEIRO and skips the branch. A quotient too large, or with too tiny a fraction, still returns nothing, and execution continues to paraAritmetica and the general path.

The test should compare bit for bit against referencia::divideReal. It should use divisors spread over powers of two from about 2^13 to 2^80, some floored to whole numbers, some negated, and some nudged a few ulps with nextafter. Dividends should cover (-20, 20), plus a fixed 0.01, so that small steps over large distances are covered.